The VST2 test host only records automation and begin/end edit calls. It throws away the audioMasterIOChanged notice that an effect sends when its latency or tail changes. Tests therefore cannot check whether, or how often, an effect tells the host its I/O changed. They should be able to assert, for example, that automating parameters never triggers such a notice.

Right now Vst2Host::callback holds the lock, answers audioMasterVersion with versionAnswer, and pushes { opcode, index, opt } into calls only for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. Every other opcode returns 0 and leaves no trace. A new check wants to run automation of every parameter for three seconds and confirm the host hears no I/O change. It also wants to rework the tail check so it reads effGetTailSize at resume. The automation check needs audioMasterIOChanged to reach the call log.

The simplest fix is to add Vst2Extensions::audioMasterIOChanged to the opcodes the callback records. That means including the Vst2Extensions header here. I prefer widening the existing filter to recording every opcode, because recording everything would also pick up chatter such as version queries, and existing assertions on calls would need a look. Keeping one calls vector means a test can filter it by opcode. The test should pin down that no IOChanged entry appears during automation-only runs. The in-process test effect gets a matching ioChanges counter.